When the main window first appears after sign-in, its QML document has not yet been sized or laid out. The first frame the user sees is drawn at a provisional size and then snaps to the real one. The opening sequence should lay the document out at the view's real size and draw it while the window is still hidden, so that the show keeps that size and nothing jumps. A window with no document yet has nothing to lay out and should be left alone. A window that is already shown should not be touched.

Today the main window's view only learns its size from the resize event that the show sends. The layout that gives the view its size also runs lazily, when the widget is shown. So the document under rootObject() is sized, laid out and drawn in the same pass that makes the window visible, and the first frame can come out at the wrong size. The session flow already spreads the opening over passes, with OpeningShow followed by OpeningShown. That leaves room for one more stage in between that prepares the frame.

I want a MainWindow::prepareFirstFrame that returns early if the window is visible, has no view, or the view has no root object. Otherwise it activates the window's QLayout so the view gets its geometry now. If that size is empty, it gives up. If not, it sends the view a synthetic QResizeEvent with that size. The view already sizes its document and draws on its resize event, so I reuse that path instead of resizing the root item by hand and duplicating the view's logic. When the real show later delivers its own resize event, the work is already done. The session flow calls the method in a new stage that logs "main window laid out" before "main window shown", and the end-to-end step list must gain that entry in that order.

Edge cases are a window that is not yet activated (no root object, so nothing happens), an empty layout result, and a repeated call after show, which must leave the size alone. A size of -1 for the old size in the synthetic event is deliberate: there was none before.

The test should pin this for several window sizes. After activation and a resize, the call leaves the window hidden and the view non-empty. The view's width should equal the window's, and the root item's rounded size should equal the view's. After show and exposure, both the view and the root item should keep that size, and a second call should change nothing. Without activation, the root object stays null. The test needs qml_view.h for view() and QQuickItem for the root item's size.